The "図形リスト(&O)..." figure list should open a figure's property dialog through its "設定(&P)" button with the same connections as the main window's other property dialogs, including the "変数(&H)" variable table. Today the list is wired only to the document window's own figure-dialog hook.

Today the menu action calls DocumentWindow::AjustListClick on the active document. That method ends the picture painter and fills FigureListHooks with the window caption, the engine UI, an edit_figure that goes through the window's own hooks_.figure_dialog, an undo snapshot that marks the screen modified, and a redraw. It then shows the list, clears SelectedIndex if the selected record was deleted, and updates command state. The document window cannot reach the main window's property-dialog wiring, so the dialogs opened from the list cannot get the variable-table connection. I'll move the handler into MainWindow, where it can build the hooks from PropertyHooks().

The old method goes away, along with the figure_list_dialog include in the document window. I still need to check which DocumentWindow members the new handler needs, such as the screen, EndPicturePainter, TakeUndoSnapshot, RefreshScreen and UpdateCommandState, and whether they are reachable from MainWindow.

The handler must keep the existing behaviour. With no active document or no screen, it does nothing. A figure deleted in the list still clears the selection. Edits from the list still mark the screen modified and take undo snapshots. Tests should cover those three cases. They should also check that "設定(&P)" gets the same hooks as the regular property dialog, so "変数(&H)" is enabled only when edit_variables_hook is set.